When closing a record set fails partway, for example while flushing or storing the checksum, the working copy of the document is deleted anyway. The file may be incomplete, so the copy is the only way to recover data. Closing should keep the working copy whenever any step fails, and still delete it on success.

The header comment on close_record_set describes a fixed sequence. It flushes sub-sets and the set, stores the checksum unless store_checksum is false, closes the container, deletes the working copy, unbinds the classes and frees the set. Deleting the working copy happens no matter how the earlier steps went. If a flush or the container close fails, the committed file may not be whole, and removing the working copy throws away the last consistent data. I want the deletion to depend on every earlier step having succeeded. Unbinding classes and freeing the set still have to happen in all cases so nothing leaks. The return value should keep reporting false on failure.

The implementation probably needs to track an ok flag across the steps and guard only the delete with it. The comment has to say that the copy is kept on failure. I need to check whether a refused checksum, where store_checksum is false, counts as a failure. Probably it does not, since the document is closed unchanged.

Tests should force a flush failure and a container-close failure and check that the working copy still exists and that the function returns false. A normal close should still remove the copy and return true.